During a firmware upload, the progress reports the padded block total instead of the size of the firmware file. A 20000-byte file shows up as 24576 bytes. Progress, both in the menu and on the command line, should count the file's own bytes. That way the numbers and the percentage match the file the user picked.

Today the upload pads the firmware to whole 8192-byte blocks and reports progress against the padded length. In the controller-command test, a 20000-byte image therefore ends at {3 * 8192, 3 * 8192}. The blocks sent to the bootloader still have to be padded, so I leave the transfer itself alone. I only change what is counted: each report becomes the bytes of the file covered so far, capped at the file size, with the file size as the total. After the first block of that file the report reads 8192 / 20000, and the last one reads 20000 / 20000.

The edge cases are a file smaller than one block, where the first report must be min(8192, size), and an empty file, which must never give a total of 0. The expected total there is probably max(size, 1). The number of progress reports stays at one per block plus the initial one. In this test I expect {20000, 20000} with a note that padding is excluded. The CLI plain-text lines and the terminal bar expectations change to match.